At startup, a remittance file whose row is D while the database still holds the remittance as sent is always treated as the file of a sent remittance. That is wrong when an undo took the remittance back only in part: the bank had answered the rest, whose marks stay. Such a file should be reported as undone, never as ready to transmit, and it should be kept, not removed.

Today `olharRemessas` passes the recorded rows straight to `recuperarArquivosGravados`. A row the database still holds as sent is judged as R whatever its state says, so its file is kept and can be reported as ready. A D row that came from a partial undo falls under the same rule. The user is then invited to transmit a file whose remittance was in fact undone. Telling the two cases apart needs the database, and the rule in `estadoJulgado` works only on the row. So before recovery I'll mark each sent D row with `desfeitaEmParte`, which I'm adding to `RemessaGravada`. It is set whenever `situacaoDaRemessa` for the row's date and number is not `Desfazivel`. If that lookup throws, I set it too, because a wrongly "ready" file costs more than one left untold.

`estadoJulgado` then has to judge such rows as undone while still keeping their files, and I still need to look at how it does that. A test should cover two cases. A D row with no items left to take back must get the "foi desfeita" message on repeated starts, with the temporary file untouched and never renamed to its final name. A D row whose items the undo can still take back must keep behaving as sent.